When the game ends, it makes one last save of the player's record. If that save fails, for example because the disk is full or read-only, the record is lost and nobody is told: the game only reports save failures while it is running and at rest, and at exit there is no later moment to report one. I want a failed last save to say on the standard error why the save failed. The record should be kept in a file beside the player file, so the player's bank and totals can still be recovered. If even that file cannot be written, the record itself should be printed on the standard error.

Today saves go to disk in the background. How a write went is passed to the game only once it is at rest, where a failure becomes a dialog and a retry. The last save, made as the program ends, waits for the disk, but its outcome reaches no one. The event loop that would carry it is going away, so no dialog can be shown and no retry can follow. A full disk at exit therefore loses the record silently.

Retrying at exit could hang the shutdown, and a dialog there may never appear. Writing into the player file again would likely fail for the same reason. So I give the platform side a small routine that takes the store file's path, the slot's section name, the record's values in order and the failure text. It writes a sibling file, the store path plus ".rescue", in the same section-and-key form as the player file. That way the player can copy the section back by hand. Other slots already in that file must stay untouched. If the same slot is rescued twice, its values are replaced rather than a second section being added. A value containing a semicolon, such as "Ann; Bo", is quoted so it reads back correctly. If the rescue file cannot be written, the section goes to the standard error instead, and the message says the values could not be kept there either. The rescue file sits in the same directory, so it may fail for the same reason, and that makes this fallback necessary. The routine returns whether the file was kept, and it takes the error stream as a parameter so a test can capture it.

In main, PlayerStore needs a hook for a failed last save. The hook calls this routine with the section for the record's slot and its values. The store probably needs sectionFor and recordValues to be reachable from there, and that still needs a look. The background writer also has to keep the last outcome under a mutex, so that a blocking save can drain the writer and return the result.

The test should pin down several things. The message must contain "could not be saved: " followed by the reason, and must name the rescue path. The rescue file's exact text must keep an earlier [player3] section and append [player1] after a blank line. A second rescue of the same slot must replace its bank value. When the rescue path is a directory, the routine must return false, and the error stream must carry "nor could they be kept in" and the full section.